Creating a project that fails part-way leaves a mess. When a folder stands where the fourth section file should go, the first three section files are still written and bound to the open record. A disk that fills up mid-creation behaves the same way. A failed creation should leave the disk exactly as it was, whether the project folder is new or already exists, and the record should stay unopened so that a retry simply works. Separately, a save should never write outside the project folder, even if the folder or a section file is swapped for a link while the save is running.

Today `CreateProject` writes the section files one at a time and binds each path into the record as it goes. The existing test encodes this. After the fourth file fails because a folder is in its place, `SectionPath[Section::uninstall]` holds the real path, `SectionPath[Section::files]` is empty, and no `.bwk` exists. The user is left with a half-made folder and a record that claims some files it cannot fully back. I want creation to be all-or-nothing. Either every file and the project file are in place and bound, or nothing new is on disk and `IsProjectOpen` is false.

The shape I am aiming for is to build a new project folder under a temporary name and rename it into place. For a folder that already exists, every file gets written under a temporary name first, and the files are renamed over the real ones only after all of them are written. The project file comes last. All of this should go through a handle held on the projects folder rather than plain paths. Rolling back by deleting what was written is the alternative the old loop suggests. I am not taking it because it cannot distinguish a file the user already had from one this call made. The existing-folder case shows why: there the section files hold "kept" and the `.bwk` holds "old", and all of it must survive. The import side probably loses its `created` flag on failure for the same reason: a failed creation no longer leaves a partly created project to report.

The creation test needs a comparison that sees everything: every relative entry under home, sorted, together with `Snapshot(home())`. That catches stray temporary names as well as changed bytes. The new-folder case fails under a `FileSizeLimit` of 100, which only the project file exceeds. Its point is that all 14 section files and the INI can be written and still vanish when the last step fails. After that, `CheckProjectName("Foo")` must return `NameCheck::Ok` and a plain `Create("Foo")` must succeed. The existing-folder case must fail with the wizard's `failure` text, keep `SavePending` set, and change nothing. Once the blocking folder is gone, the retry has to overwrite the old files: the install section reads empty and the `.bwk` matches `ProjectFileText("Foo")`.

Save has a related gap. A confinement check that runs once at the start cannot see a swap that happens between two writes. I need a hook that fires mid-save, at the point where the INI file is named into place. `RunDuringSave` runs once on `AtomicFileStep::Named` and then clears itself. The test checks that the hook was consumed so it knows a write really happened after the swap. One variant swaps the ESCclause section file for a symlink to a victim file outside. The other renames the project folder aside and puts a directory link to an outside folder in its place.

Both outcomes of the save are acceptable, and the test has to allow for both. The save may stop at the first file that now leads out: ESCclause for the file swap, introduction for the folder swap, since that is probably the first section written after the INI. In that case the message must be `CannotCreateMessage` for that path and `SavePending` must stay true. Or the save may finish where it began, with "saved 9" in the real ESCclause file, which lives in the `-aside` folder for the folder swap. In no case may the outside folder's snapshot change.

Each variant appears twice: once with openat2 and once walking paths part by part, toggled with `SetHeldFolderWithoutOpenat2`. This matters because the fallback walk is where a swap between steps is most likely to slip through. Both the atomic-file hooks and the fallback switch must be reset after each case so they do not leak into later tests.